When a TpxScrollBox is constructed, its horizontal and vertical scroll bars end up inside the scrolled content area instead of belonging to the box. They are then clipped and scroll along with the content, when they should stay fixed at the box's edges.

In the constructor, the MakeBar lambda creates each TpxScrollBar and calls SetParent(this). Only after the lambda returns is the result assigned to FHScrollBar or FVScrollBar. The box probably redirects children parented to it into FContent unless the child is one of its own scroll bars. At the moment of SetParent the bar's own link is not set yet, so the bars are treated like ordinary children and moved into the scrolled content. I still need to confirm exactly where that redirect check lives and that it compares against these two fields.

The fix is to set the link before parenting. I'll have MakeBar take the TWeak<TpxScrollBar>& to fill and assign Create's result to it straight away, then call SetParent. That is simpler than adding a temporary construction flag or moving the parenting out of the lambda. The lambda then no longer returns anything.

OnChange calls Realign, which may now run while FHScrollBar is set but FVScrollBar is still empty. That is the same state the second bar was already set up in, so it probably needs nothing new. A test should check that after construction both bars have the box itself as their parent and that neither appears among FContent's children.